The gui library has become a catch-all. It holds the Backend, the web server and its access-control pieces (AccessToken, AccessPolicy, OriginPolicy, RequestGate, ListenAddresses, RemoteAccessLinks), and Result. That makes dependencies hard to follow and the layering unclear. Split it into libraries whose names say what each part is for, keep behaviour unchanged, and point the main program's comment to the architecture document.

Today the program's entry point pulls Backend, AccessToken, ListenAddresses, RemoteAccessLinks, Result and WebServer from gui/. Its header comment says the decisions live in the shell, state and gui libraries. The name "gui" no longer fits most of that code: the web-serving and request-gating parts are a web layer, Backend is application wiring, and Result is a general value type. I plan to move Backend to app/, Result to state/ (next to Settings and StateCache), and the web pieces to web/. This is a pure relocation: include paths change, and main's object creation order and shutdown order should stay as they are. I'll reword the top comment to point at the libraries of lanfinder/ and docs/architecture.md rather than list libraries that can go stale again.

Every includer has to follow. The fuzz targets need updating: one uses Backend, another uses AccessPolicy, AccessToken, OriginPolicy and RequestGate. The build files and any remaining gui/ includes still need a look. Nothing new needs tests. The check is that a full build, including the fuzzers, succeeds and the existing tests still pass.